The simulated SD/MMC card takes any clock the host drives it at. A host that runs too fast, before initialization or beyond the card's rated speed, still sees clean answers in tests. The card should have a top clock: 400 kHz until it is ready, then the rate in its CSD, and 50 MHz once CMD6 has switched it to high speed. Clocked past that, it should misbehave, so that tests catch host clock mistakes.

In CardModel the state_ field already tells native and idle apart from ready, and csd_ holds the register. So the card can work out its own limit from what it already has. Before the card is ready, the limit is the 400 kHz identification clock. After that, it comes from TRAN_SPEED in CSD byte 3: a unit from bits 2:0, times 100 kbit/s times a power of ten, and a factor in tenths from bits 6:3. Reserved unit codes and a zero factor would come out below 400 kHz or as zero, so I take the larger of that value and the identification clock. Once the controls report high speed, the limit is 50 MHz. That state lives in the controls, next to the CMD6 handling. CMD0 has to drop it again, so go_idle_state calls controls_.go_idle() before it resets the state.

I am putting the limit in the model rather than in the byte face. The byte face only knows the clock it was told, and it compares that against top_clock_hz() to decide whether to lag DI and DO by a bit. Tests should pin down these cases:
- 400 kHz works before ready, and anything above it fails.
- After ready, MMC works at 20 MHz, and SD at 25 MHz but not 30.
- After CMD6, 50 MHz works in switch mode, but check mode must not raise the limit.